When a rewind recording sink refuses its input type, the operator sees only MF_E_INVALIDTYPE. That code does not say what went wrong, for example a video input configured where the archive records audio. The failure should carry a plain explanation of the mismatch so operators can fix the configuration.

Today checkStoredMediaType reads the stream's attribute block. If the stored major type and subtype are both present and differ from the input's, it returns MF_E_INVALIDTYPE. The first recording stores them instead. createRewindSink then throws ComException with the generic text "Error" for any failure, so a type refusal reads the same as any other error. I'll declare a function in this header that, given the stream and the refused input type, builds the explanation. To do that, the record-reading and binding code comes out of checkStoredMediaType into a small helper both functions can use. The function needs QString, so the header includes it.

There are two refusal cases. In the first, the stream already stores a type and the input differs. The text names the stored type and the input type, for example "H.264 video" against "PCM audio". In the second, nothing is stored yet but the input is one the sink never takes, such as NV12. The text says that uncompressed video cannot be recorded and lists what the archive takes: H.264 video, PCM audio or float audio. createRewindSink should throw with this text only when the result is MF_E_INVALIDTYPE.

Tests should pin the exact sentences for audio into video, video into audio, float into PCM and the NV12 case. They should also check that the Activator hands the build step's words through together with the code.